Tests that change environment variables such as TZ or XDG_DATA_HOME restore them by hand at the end. If an assertion fails first, the changed value leaks into later tests and causes confusing follow-on failures. Each such test should put the environment back however it exits.

In DelayStampIsShownInLocalTime I save TZ, set it to Asia/Tokyo, call tzset, and only restore it after ASSERT_EQ on ui.windows.size(). A failing ASSERT returns from the test body early, so the restore never runs and every later test sees Tokyo time. LocalTempDirIsMadeUnderTheUsersDataFolder has a similar pattern with qgetenv/qputenv. There, restoring with qputenv probably leaves XDG_DATA_HOME set to an empty value when it was unset before, instead of removing it. Copying unset-versus-empty handling into each test is how these bugs keep appearing.

I'll add a small RAII helper in the test support folder, ScopedEnv, that takes a name and a std::string value. Its constructor records the old state and sets the new value. Its destructor restores the old value, or unsets the variable if it was absent. For TZ it probably has to call tzset on both set and restore so the C library picks up the change. Both tests then become a single declaration. Capturing Stamp before the expectation no longer matters, because TZ stays set until scope end. Other tests that touch the environment by hand still need a look.